ACLs whose ACEs are out of canonical order (for example an allow ahead of a deny) behave differently from how they read, because a deny that comes after an allow of the same right has no effect. Today the program gives no way to fix such ACLs from the selection. Users need a command that finds the selected files and folders whose ACLs are out of order and, once they confirm, rewrites those ACLs in canonical order (explicit denies, explicit allows, inherited ACEs). The rewrite must be undoable, and when nothing needs fixing the command should say so.

The edit commands already act on the selection, save undo state and refresh entries, as ConvertSelection does. The reader is also going to flag a DACL that fails nt::isCanonical as an entry error with the text "ACL is not in canonical order". What is missing is a command that acts on that flag. The rewrite belongs in AclEditor as RepairAceOrder. It goes through Rewrite with kReplaceDacl and returns Unchanged when the DACL is already canonical, so nothing is written for entries that are in order. The command itself is EditCommands::RepairAceOrder.

Before asking the user anything I want an exact count of entries that need repair, so the question can say "Rewrite the ACLs of N selected files and folders…". To get it I check order against what each CDirEntry shows. Canonical order depends only on ACE types and flags. A small helper can therefore build RawAce values from each AceRecord's type, flags and mask with an empty Sid and pass them to nt::isCanonical. No disk read is needed. I skip dot entries, and I follow compareModeRefuses like the other commands do. If no entry is out of order, I show an information message and ask nothing. If the user answers anything but Yes, nothing changes. On Yes, each out-of-order entry gets undoElement with the name "repair ACE order", then the editor call, then refresh, and the status line reports "ACE order repaired".

The test should select one out-of-order file along with entries that are in order. It should then pin down several things: the question carries a count of 1; answering No leaves the disk unchanged; answering Yes swaps the two ACEs and leaves the other files as they were; exactly one undo entry exists and carries the right name; a second run only reports canonical order; and Undo restores the original ACL.